Out-of-memory failures from cmalloc and lmalloc report their own "Out of memory cmalloc" and "Out of memory lmalloc" texts instead of the one mmalloc uses. Callers and tests should see a single message and error number for exhaustion from every allocator. Only the zero-byte texts should stay per-function.

Today cmalloc passes its own "Out of memory cmalloc" text to heap_block, so exhaustion there reads differently from mmalloc. lmalloc runs checked_size with "Out of memory lmalloc" before trying the arena, so a huge request such as 1<<62 probably fails with that text rather than reaching the heap path. A request that passes that check but does not fit already falls back to mmalloc when arena_alloc returns nullptr. For cmalloc I only need to change the text it hands to heap_block.

For lmalloc I'll treat a request larger than low_arena.size the same way as a full arena and send it straight to mmalloc, which owns the exhaustion message. Once size is at most the arena size, casting it to int32_t cannot overflow, so checked_size is no longer needed there. The zero-byte check stays as it is. The test should run mmalloc, cmalloc and lmalloc each with 1<<62 and expect "Out of memory mmalloc", number 104 and a positive error_value, clearing error_value after each one.